Two problems with the settings file need fixing. First, a settings file with LF line endings that is close to the size limit grows when the program closes, because every line is rewritten with CRLF. The next start can then refuse the file. The program should only write a file it can read back. A write that would go past the limit should be refused and reported, leaving the old file intact.

Second, folder names whose bytes read both as Windows-1252 and as UTF-8 are resolved inconsistently with how the program writes names. They should follow the single stored-name rule, and each one should be written back byte for byte.

Today `Decouper` strips each line's `\r` and `\n`, and `EcrireLignes` joins every line with `"\r\n"`. A file written with LF endings therefore gains one byte per line the first time it is rewritten. A file just under `TailleIniMax` can end up over the limit. The reader only accepts regular files of at most `TailleIniMax` bytes, so on the next start the user's settings would be rejected and replaced by defaults. Nothing stops the writer from producing such a file.

My fix is to let each line keep its own ending: LF, CRLF, or none for the last line. A rewrite then reproduces the original bytes except where a value actually changes. Lines the program adds take the ending of the file's first terminated line, so an LF file stays pure LF. A new file gets CRLF. If a previously unterminated last line is followed by new lines, it needs an ending too. I prefer this to normalising everything to LF or to CRLF, because either of those rewrites files other tools produced and can still make them grow. As a final guard, `EcrireLignes` refuses any text larger than `TailleIniMax`. `WritePrivateProfileString` and `UpdateFile` then return false and the old file remains readable. The header comments have to say this. The caller probably already turns a failed close into the message "Les réglages n'ont pas pu être enregistrés dans le fichier « %1 »." The test will confirm that.

The folder names have a separate problem. `VersIni` and `OctetsChaineCourte` each carry their own copy of "Windows-1252 if it round-trips, else UTF-8", and `TexteChaineCourte` has yet another reading heuristic. I want a single stored-name rule that writes through `OctetsNom` and reads through `TexteNom`, with `NomStocke` consulting the disk. The consequence for reading bytes like C3 A9 74 is this. UTF-8 would make them « ét », but the program would write « ét » as E9 74, so these bytes can only have come out as Windows-1252 « Ã©t ». The old test expected « ét » when only that folder existed, and that expectation goes away. D0 A4 is different: the program writes both « Ð¤ » and « Ф » that way. Here the disk decides. Whichever folder exists wins. Windows-1252 wins when both exist, and the writer's UTF-8 wins when neither does.

In `CheminImage` I also stop joining the folder and name bytes before decoding. I read the folder field on its own, then the name within the retained folder. Each field can be in a different encoding.

The directory test becomes a table of eight cases: two byte sequences, each crossed with both folders present, either one present, or neither. It checks `RepProjet` and `RepImage`, with `SCOPED_TRACE` to identify the failing case. After closing, it checks that the raw `Projet` value in the file equals the original bytes exactly, then reopens and checks that the path resolves the same way.

A second test builds an LF file of exactly `TailleIniMax - 1024` bytes and another of exactly `TailleIniMax` bytes. It runs three open/change/close rounds on each. For the near-limit file, every round must produce no message, keep the size within the limit, contain no `\r`, start with the updated `QualJpg=41` line, and be byte-identical to the previous round from the second round on. Reopening must also read back 41. For the file at the limit, each round must give exactly one message naming the path, leave the file unchanged, and still read 40 on every start.